Indexing is slowed by the document change log: every per-document transaction writes several extra pages. The log is being replaced by an append-only one that is trimmed from the front, where a document changed more than once has several rows. The list-changes query has to stay correct with it. A mark older than the kept part of the log must get the whole list back, and no removed document may appear twice.

Today list_document_changes reads the mark as MAX(seq) from document_changes. It answers the whole list only when since is negative or greater than the mark. Otherwise it returns the rows changed after since, plus the ids in the log with seq above since whose documents are gone or orphaned. That was correct while the log held exactly one row per document and was never trimmed. With the new log neither is true. Old rows are deleted from the front, so a mark below what is kept may have missed changes. A document can now have several rows after since, so the removed query would repeat its id.

For the first problem I take MIN(seq) − 1, with a default of 0 when the log is empty, as the point after which every change is known. I treat since < known_after as full, alongside the two existing cases. A mark exactly equal to known_after is still complete. For the second I add DISTINCT to the removed query. Both run inside the snapshot that is already open, so they agree with the mark. The changed-rows query probably already reads each document once, since it likely selects from documents, but that needs a look. The tests should pin down that marks given under the old triggers still hold after migration to version 7, that an id update reports both ids once each, and that a mark older than the trimmed tail comes back full.